The simulator's command file only understands "online <mouse> 0|1" and "plug <device> 0|1". Testers who drive the bench from outside have no way to make one device's next firmware update fail at a chosen percentage, go silent, or end late. That leaves the updater's failure and watchdog paths hard to reach by hand. The command file should accept these per-device update faults as well, under verb names users type.

Right now runCommand reads a verb, an id and an int, and rejects any value other than 0 or 1 before it looks at the verb. It then maps "online" to setOnline and "plug" to plug. The simulator's control API is gaining failUpdate, silentUpdate and holdUpdate. Each takes a device id and either a percentage, a flag or milliseconds, so a single 0|1 check in front of the verb dispatch no longer fits. I'll read the value as a long and check the range per verb. "online", "plug" and "silentupdate" keep the 0|1 flag. "failupdate" accepts 0 to 100. "holdupdate" accepts 0 up to a day in milliseconds, which stays well inside int before the cast. I'm keeping the parsing in this one function rather than adding a table, because there are only five verbs.

Edge cases. A line with trailing tokens is now skipped as well, so "plug R1 0 x" can't half-apply. Negative or out-of-range values are still ignored rather than clamped, even though failUpdate would accept -1. The header comment should list every verb next to the call it drives. It should also note that pulling a device while it is being written fails the update.

A test should check that each verb reaches its call. It should also check that out-of-range values and extra tokens change nothing.